The heatmap and dashboard settings tabs change plugin state straight from the UI render thread. Moving a slider, ticking a checkbox or choosing a view mode sets a cvar right away, and "Clear All-Time Data" wipes the all-time shot and goal heatmaps and saves them to disk on that thread too. The game thread reads and writes the same data, so these clicks can collide with live shot tracking and cvar callbacks. I want every settings write and the clear-and-save to run on the game thread, with the same visible behaviour.

Today RenderHeatmapTab opens by binding a local CVarManagerWrapper reference to *cvarManager. Every control then passes that reference to ui::Write: the view-mode radio buttons, the display-mode radio buttons, the scale and position sliders, the replay and sticky checkboxes, and the reset button. The reset button puts heatmapPosX, heatmapPosY and heatmapScale back to 1154, 60 and 1.0. All of it runs inside the ImGui render callback. RenderDashboardTab's clear button is worse. It calls ClearGrid on allTimeShotHeatmap and allTimeGoalHeatmap and then SaveAllTimeHeatmap, all inline. So the render thread changes grids that shot tracking on the game thread also writes, and it does file I/O in the middle of a frame.

The cause is simple. The UI code treats the cvar manager and the heatmap grids as if it owned them, but the game thread owns them. A cvar set probably fires change callbacks that run plugin logic on whatever thread made the call. A clear that lands halfway through a grid update can leave counts that don't agree between shots and goals. The same pattern appears in the display, settings, export and integration tabs, so I want one fix that covers all of them.

RenderSettings already shows the right approach for the "Open Full Control Panel" button. It hands a lambda to gameWrapper->Execute so the command runs later on the game thread. I'll wrap that idea in a small plugin helper so callers don't repeat the shared_ptr capture. I'll also have ui::Write take the plugin instead of a cvar manager, so it can route the cvar set through that helper. I prefer this to putting a lock around each cvar call. A lock still runs cvar callbacks on the render thread, and it doesn't stop a save from blocking a frame. Changing the signature has another benefit: any call site that still passes cvars stops compiling, so none can be missed. That is also why every local `cvars` binding goes away in each tab.

For the dashboard, the clear and the save go together into one deferred lambda, so they run as a single step on the game thread and never split across threads. The two export buttons get the same treatment, so ExportHeatmapCsv and ExportStatsJson, and their log lines, run on the game thread. I'm also adding a scoped lock on stateLock at the top of RenderSettings. The member fields the widgets bind to, like showAllTimeHeatmap and heatmapScale, are still assigned on the render thread. Those reads and writes should happen under the lock. I still need to check whether the heatmap and dashboard tab renderers run under that same lock or need their own. The queued lambdas should take stateLock too when they touch the grids.

There are some edge cases. The deferred lambdas capture `this` instead of a shared_ptr, so I need to confirm queued work can't run after the plugin unloads. The clear is no longer instant: the overlay may draw one more frame with the old all-time data, which is fine. A slider dragged quickly will queue one write per frame. Each write carries the value from that moment, and they run in order, so the last one wins. The reset button queues three writes in a row, and they also run in order.

A test should confirm four things. A ui::Write call made from a render pass does not touch the cvar manager until the game-thread queue runs. After that, the cvar holds the last value written. Pressing clear leaves both grids untouched until the queue drains, and then leaves both empty and saved. The export buttons only write their files once the queued work has run.